The message that a run without a window gives when a command needs a dialog is built from a long switch over the dialog kinds. Every branch repeats the same translate call and context, so the function is mostly boilerplate. It is easy to give a branch the wrong context. If a dialog kind is added, the switch can also drift out of step with it without anyone noticing. I want the function shorter and harder to get wrong. Each dialog must still have its own whole translatable sentence, and an unknown value must still give an empty result.

Today DialogRefusal switches on WindowDialog. It has seven cases: Open, Save, Folder, Font, Colour, Print and PrinterSetup. Each case returns QCoreApplication::translate("BatchPrompts", …) with a complete sentence, such as "needs the folder chooser, which a run without a window cannot show". After the switch it returns an empty QString. The sentences are whole on purpose, because the dialog's name decides the article in other languages, so I must not split them into a shared template with the name slotted in. The only redundancy is the call wrapped around each one.

My plan is a static table of source texts in enum order, each marked with QT_TRANSLATE_NOOP under the "BatchPrompts" context so the extraction tool still picks every sentence up. A single translate call then looks up the entry indexed by the enum value. A table only works if its order matches the enum, so I note that order in a comment. I also add a static_assert that the table size equals std::size_t(WindowDialog::PrinterSetup) + 1. That catches a new dialog inserted before PrinterSetup without a table entry, but not one appended after PrinterSetup. It cannot catch reordering, or an insertion in the middle that is balanced by a missing entry, so the comment matters too. I keep the empty result for anything out of range by bounds-checking the index rather than trusting the cast. I will probably need <iterator> or an equivalent header for std::size, unless it already arrives through another include.

Tests should pin down two things. Each dialog must still map to its own sentence naming that dialog, in the right order: Open to "the open dialog", PrinterSetup to "the printer setup dialog", and so on. Each text must also go through the translator as one marked sentence. A marking translator that brackets translated strings shows both at once. I will run it over all seven kinds, not only Folder.